After a lock of the native side, the page that held the vault lingers. It stays on screen and in its web process's memory until a fresh copy takes over, and that may be never if the copy hangs or dies. Before a sleep, the system's short inhibit delay is let go at once, so the machine can sleep with the vault still in that page. The old page should go within a few seconds whatever becomes of its copy, and the window should show a locked state until a fresh page is up. A sleep should wait until the old page is gone, with everything hurried to fit the system's few-second wait.

Today renew_page_after_lock takes no arguments and returns nothing that tells the caller when the old page has gone. So the lock hooks treat a sleep notice the way the existing test pins it: lock, clear the clipboard, emit vault-locked, start the renewal, then lock_done straight away. The delay is released while the vault may still be painted and held in the old web process. I change the Shell interface to take a RenewalUrgency (Ordinary, or BeforeSleep when logind waits only a few seconds) and a once_old_page_gone callback, which may be empty. The shell runs that callback once, on the main thread, after the old page and its web process are gone. By then either a fresh page or a GTK-drawn locked state is on screen. Having the shell report back is better than the hooks guessing with a timer, because only the shell knows when the web view is really gone.

In GtkShell that means a bound on how long a copy may take to load, dropping the old page after a few seconds regardless, and a shorter own-renewal window before sleep. The header comment and an include of the functional header change too. Both fakes need the new signature and a way for a test to end the old page. Tests should pin that lock_done comes only at end_old_page, that it fires once per notice, and that a screen lock waits on nothing.